Opening the phrase dictionary form from the workbench means reaching into its text box to prefill the English text. When the form saves, it reports this only by setting a session-wide flag to -1. Callers cannot tell whether a word was actually added without reading that shared state. The form should accept the starting English text through its own interface and announce a successful save directly. Then whoever opened it can learn the outcome cleanly.

Today FrmPhrase::CommSave_Click reads Text1 and Text2 into loose locals and picks Preposition or IdiomPhrase from newWordType_. It calls SavePhrase with the kind, English and Tamil word separately, and on success writes session_.WordAdded = -1 before clearing and accepting. The workbench opener sets phrase.Text1 itself through BytesToQString. So the form's widgets and the session flag together act as its public contract. That couples every opener to internal controls and to a global that something has to reset.

I want a small setter, SetEnglishText, so openers stop touching Text1. I also want a wordSaved signal in place of the flag write. The dictionary-forms code can connect to the signal, return a bool, and itself set WordAdded to -1 or 0 so existing readers still work. The verb form keeps the flag for now. Collecting the inputs into a PhraseEntry through a ReadEntry helper lets SavePhrase take one value, so SavePhrase's signature has to change to match. The noun form gets the same treatment with SetEnglishWord and its own wordSaved signal.

The focus behaviour on failure has to stay as it is. If the English text is all spaces or empty, focus goes to Text1; otherwise it goes to Text2. I now read that from entry.english. The signal must fire only after a successful save, never on failure or on cancel. A test should open the phrase form with prefilled text and check the field shows it. It should also check that a save emits wordSaved exactly once and makes ShowDictionaryForm return true, and that a failed save or a cancel returns false and leaves WordAdded at 0.